At start-up, and again after every scan, the app asks rclone for its remotes one extra time. The request made just before the analysis is thrown away, because the analysis runs its own discovery and only the newest answer is kept. That wasted, slow background call should stop happening while the discovered destinations still land correctly.

Right now `finishScan` calls `refreshLight`. That reads volumes, full disk access, plans and history, and it also starts a destination discovery. It then calls `analyze`, which probably runs a discovery of its own. `destinationRequests` lets only the newest answer land, so the first discovery is done for nothing. I'll split `refreshLight` into `readCheapState` and `discoverDestinations`. `refreshLight` will still call both, and `finishScan` will call only `readCheapState` before `analyze`. I prefer this to adding a flag on `refreshLight` or having the analysis skip its own discovery, because the analysis's discovery is the one whose answer survives.

In the test, I'll give the engine one folder destination and run `bootstrap` twice in each of two cases, one with a young cache and one without. It should count exactly two discoveries, one at start-up and one with the analysis, and still publish the single destination. I still need to confirm where the start-up discovery comes from, so that the count holds in both the cached and the uncached case.